The editor component has no find-and-replace. A host application can search only by working on the buffer itself, and there is no built-in way to replace matches, ask the user about each one, or undo a replace-all as a single step. I want the editor to find and replace text on its own. It should work over the whole document or only the selection, from the caret or across the entire scope. It should allow a per-occurrence prompt (replace, skip, replace all, cancel) and report how many matches it found.

Today the editor class exposes bracket matching, word wrap, and the undo and redo lists, but nothing for searching. The search options flags already exist in their own header. A search engine type exists separately, and the editor does not know about it. What is missing is a single entry point on the editor. It has to tie the engine to the caret, the selection and the undo machinery, so that every host doesn't reimplement that logic.

I plan to have the owner lend the editor a pointer to the engine through a getter and setter, rather than have the editor create one. The owner then chooses the engine kind (plain or pattern-based) and keeps it alive. The editor only stores a raw pointer that defaults to null, so FindAndReplace has to cope with a missing engine. A forward declaration keeps the header light. The prompt is a std::function callback, which matches how the class is likely wired to hosts elsewhere. Its result is a small ReplaceAction enum that I add next to the search options: Cancel, Skip, Replace or ReplaceAll.

The tricky cases are these. A pattern that is invalid must raise the engine's error before any text changes. Skipped occurrences still count toward the returned total. Matching goes one line at a time, so the search has to keep going correctly after a replacement changes a line's length. ReplaceAll should group all its replacements into one undo step, but only once no prompt is pending. Line and column passed to the callback are 1-based. Tests should check the following: the counts with skips, selection-only scope, a forward search from the caret versus EntireScope, that a single undo reverts a replace-all, that Cancel stops the run, and that a bad pattern leaves the buffer untouched.